The Oracle-to-server SQL translator fails on two common Oracle query forms. A subquery in FROM without an alias is accepted by Oracle but not by the server. Comma-joined tables mixed with `(+)` outer joins come out with ON conditions naming tables the server cannot see. Both forms should translate into SQL the server runs.

Today rewriteLevel runs rewriteOuterJoins, which turns `(+)` conditions into LEFT JOIN ... ON, and otherwise leaves the FROM list as written. That causes two failures. Oracle accepts `FROM (SELECT ...)` with no alias, but the server requires one. And in `T A, U B, V C` with an outer join on A and C, the result keeps the commas. On the server a comma binds more loosely than JOIN, so the ON clause of the LEFT JOIN cannot name A. I'll add a pass that runs right after rewriteOuterJoins. It finds each FROM span, which ends at a clause keyword such as WHERE, GROUP, UNION or MINUS, or at `;`. If that span contains a JOIN, every comma in it becomes CROSS JOIN. A group starting with SELECT or WITH gets a numbered alias, `ora_from_N`, when it opens a FROM item and is followed by the end of the FROM span or by a join token.

That follow check keeps me from adding a second alias to a subquery that already has one. The pass works on one level at a time, and nested groups are rewritten first. Commas inside a subquery's parentheses are therefore safe. Only commas at the level being rewritten are touched, and only when JOIN appears at that same level. Tests should pin down that `SELECT * FROM (SELECT A FROM T) WHERE A = 1` gets the alias before WHERE. They should also check that in the three-table `(+)` query, U B is cross-joined and the LEFT JOIN condition stays `A.ID = C.ID`, while `B.K = A.K` remains in WHERE.